The core photo file reads its serial and photo-number cells in its own way, which can differ from how the rest of the application now reads the same kind of cell. Rows can then save in an order that does not match the serials, and proposed photo names (kind letter, four-digit serial, three-digit photo number) can disagree with what other screens show. Both should follow the shared number rule.

Two places here turn cell text into a number with plat::ParseInt. One is SavesBefore, which orders rows by serial, then "C" before "R" through IsContinuousKind, then photo number. The other is ProposedPhotoName, which formats the kind letter with a %04d serial and a %03d photo number. Other screens handle the same kind of cells through common/number_text.h: for example, SaveKey in the test-info dialog and the boring serial order use ReadCellInteger. Because ParseInt probably reads only a leading run of digits, a cell written with blanks, full-width digits or trailing text could sort or name differently here than it reads elsewhere. The simplest fix is to include the shared header and call ReadCellInteger in those six spots, not to write a local parser.

SavesBefore stays a valid ordering because each cell still maps to a single int before comparison, and the "C" before "R" step is unchanged. I still need to check what ReadCellInteger returns for empty or non-numeric cells, because that decides where such rows sort and what digits a proposed name gets. Tests should cover ProposedPhotoName with padded and full-width inputs, and a sort mixing those forms with plain digits, to confirm the serial order matches what the other screens read.